Every poll parses its point's address text, and today that parse makes heap copies just to compare case-insensitively. It copies the whole address to upper case to check for a leading kind word in TCP mode, and then copies the remainder again before matching the kind and type words. In the hot polling path, these allocations are wasted work. Address parsing should accept exactly the same texts, in any letter case, and produce the same results, but without allocating copies for the comparisons.

Right now ParsePointAddress calls StartsWithKindWord(UpperCase(std::string(text))) in TCP mode. After splitting off the slave part, it builds `upper` from `rest` and walks a string_view over that copy. It matches kind words with the local StartsWith and type words by plain equality against kTypeWords. Every one of these comparisons needs an upper-cased copy, which means an allocation per parse and one more in TCP mode. Because the address is parsed on every poll, that cost repeats all the time.

The words I compare against (KindWord and kTypeWords) are probably already upper case, since the current code matches them against an upper-cased copy. So I can compare in place by upper-casing only the text side, character by character. I'll add EqualsIgnoringCase and StartsWithIgnoringCase next to UpperCase in the string utilities, taking string_views. I'll also move AsciiUpper into the header as an inline so both helpers and other callers can share it. Then the local StartsWith goes away, StartsWithKindWord takes the raw text, and `remaining` becomes a view straight into `rest`. The numeric tail parsing through TakeTailValue only sees digits, so case doesn't matter there. One caution: the helpers assume the second argument is upper case, so a lower-case word would never match.

Other hot spots can use the same helpers. PointTable::SetPointValue upper-cases the value twice just to test for "ON"/"OFF", so it should switch too. Tests should show that mixed- and lower-case addresses parse exactly as before in both TCP and slave-prefixed forms, with kind and type words in any case. They should also cover a text shorter than a word, an empty remainder, and that "on"/"Off" values still become TRUE/FALSE.